When the structure pass runs its storage checks, only the version of each track file the MXF header checks read reaches the later digest phase. The digest phase cannot tell which byte ranges were read, which files could not be read, or which assets the file manifest already reported. Because of that it cannot confirm that what it hashes is what was checked. A file that disappears between the manifest and the header checks is also passed over in silence. All of what the storage checks saw should be handed on, and such a vanished file should get a finding.

At present `validate_package_structure_with_cpl_validator` takes an optional `storage::ReadVersions*`. For S3 input it fills that from `mxf_checks::validate_mxf_headers` with the listing. For a local package it fills it through `run_mxf_header_pass`. The file manifest's errors go straight into the report. The local header pass stats every MXF asset and skips one it cannot stat or that is a directory, on the assumption that the manifest covers it. That assumption breaks when the file goes away after the manifest has already looked. The manifest found it fine, and then the header pass drops it, so nobody reports it. The digest phase also learns only versions, not the ranges read or which files went unread, so it cannot check its own reads against what the header checks covered.

My plan is to replace the pointer with a `StorageHandOff` out-parameter. It bundles `HeaderReads` (versions, ranges, unread), the set of asset ids the manifest reported, and whether the storage checks ran at all. I considered adding more separate out-pointers, which the current shape invites. A single struct is better because `LoadedPackage` keeps one model field and copies it into `DigestPhaseInput` in one place, and the `ran` flag sits naturally alongside the data.

To collect the manifest ids, I'll loop over the manifest errors before `add_all` and insert `asset_id()` wherever one exists. The local header pass then gets that set. The header checks now skip the stat-and-continue only for assets the manifest reported. Every other asset is opened, so one that vanished since the manifest gets the cannot-open finding from this pass. The S3 branch keeps its current call and only assigns into `seen.header_reads`. I assign `*handed_on` at the end so that it is filled even when the storage checks don't run, with `ran` false. I also want to call a test hook right before the header pass, only when the storage checks run, so that a test can delete or alter a file in exactly that window. It lives in a test-hooks header and probably stays null in production.

Other pieces have to change with this. The header declaration needs `<set>` and the struct. The `validate_mxf_headers` signature gains the optional reported set. `validate_mxf_file` records ranges through a recorded source. `LoadedPackage` stores the hand-off and passes versions, ranges, unread and reported ids to the digest input. The second overload for local packages probably passes nullptr, and I should look at any other callers of the old parameter.

Tests should pin down several cases:
- A file deleted in the before-header hook, after a clean manifest, draws a cannot-open finding from the header pass.
- A file the manifest reported missing is not reported a second time.
- A directory listed as an asset stays the manifest's alone.
- `ran` is false when `skip_disk_checks` is set.
- `manifest_reported` holds exactly the ids of the manifest's errors.
- Ranges and versions come through to `digest_input()` for a readable track file.